Several lines in the benchmark sources run past the project's line-length limit. Examples are the BENCHMARK_CAPTURE registrations for FrappeSurStock and a few long expressions in neighbouring files. They make the code harder to read in side-by-side views and would fail a formatter check. They should be wrapped to fit the limit, and behaviour and benchmark names must stay exactly the same.

Right now each of the four FrappeSurStock registrations (prix_seul, stock_99_sortes, stock_varie, quantites_1_a_5) is written on one line: the capture macro with its Stock variant and the lancementAuto flag, then the chained ->Unit(benchmark::kMicrosecond) call. These lines are too long. I could shorten the capture names or add a helper macro to cut their length, but the capture names show up in benchmark output and may be compared across runs, and a macro hides what each one registers. So I'll just break each line before the ->Unit call and indent the chained call on the next line. The arguments, the names and the unit stay the same.

The same limit applies elsewhere. The DoNotOptimize call around Lireletableau in BM_LectureTableau and the candidat expression in RechercheExhaustive::compromis need the same kind of wrap. Other long lines probably exist too, and I should find them with the formatter rather than by eye. Nothing changes at runtime, so no new test is needed. What I need to confirm is that everything still builds and the benchmark list shows the same four FrappeSurStock entries, in microseconds.